Snapshots keep getting emitted to the page even while the main window is hidden or minimized, which wastes work nobody sees. The page should stop being fed while the window is not visible, and once the window is shown again it should get the latest state it missed so it is not stale.

Right now setup_app hands forward_snapshots the receiver, latest_snapshot_ and settings_, and every snapshot is posted to the main thread and emitted as kSnapshotEvent whether or not window `main` is on screen. AppHooks has no notion of visibility at all. I want a small shared PageFeed object held by AppHooks as a shared_ptr, because both the forwarder (on its own thread) and the main-thread hooks need it. The forwarder consults it before emitting. A new on_window_shown(bool) hook, wired from the window setup in on_command_line, calls hide() when the window goes hidden or minimized. It calls show() when the window appears, and show() hands back an optional catch-up payload that I emit directly through bridge_.

Keeping the state in a separate object rather than a flag inside AppHooks lets the forwarder test construct its own with make_shared. I also move the payload into emit rather than copying it. A test should pin down that nothing is emitted while hidden, that showing yields exactly the latest missed snapshot, and that showing when nothing was missed yields nothing. The tray drawing probably should keep running regardless, and I need to check that.